When an account is deleted, whether by this server process or by another process sharing the database, its already signed-in sessions keep making changes as that owner. Any change a session attempts for an owner that no longer exists should be refused, and the session should be signed out.

Right now Dispatcher::dispatch looks up the event and passes the payload to route without checking again whether the session's owner still exists. The session's loggedIn flag was set at login, and nothing clears it when the account row disappears. Another process on the same database can delete the row, so an in-memory notice inside this process would not be enough. The check has to ask the database itself, through ctx.db.accounts.exists(ctx.owner()), which probably needs the store header. I only make this check for events whose effect is Effect::Writes. Reads stay cheap, and evLogin is exempt because it is the path that establishes a session.

When the check fails I return Reply::refuse(refNotLoggedIn) with a SignInChange that sets the session to signed out and owner 0, plus a log line that names the event and the owner id. The check sits inside the existing try, so a database error during the existence query is handled like any other error there. A test should delete an account while a session for it is still open. It should then confirm that the next write is refused with refNotLoggedIn and that the session ends up signed out.